The Wayland end-to-end check misses two things that go wrong on real desktops. When the pointer goes from one field to another while the first field's hint is showing, the next hint should appear under the pointer at the second field and not stay where it was. And on XWayland under Weston, a window that is dragged and then resized while the program is frozen (as on a slow or emulated machine) must, once the program runs again, lay out its form for the new size. The pane must reach the new bottom and take clicks there. Both need coverage.

Today `useTheWindow` starts Xvfb and Weston inline, after it resets whatever a failed row left running. `waitForHint` holds the whole "is a hint on screen" test inside its `WaitUntil` lambda. On native Wayland it reads the protocol log and takes `log_.hint()`. On XWayland it counts the X popups. `TProtocolLog::hint()` and `list()` return only popups that are alive and configured. When a pointer button is pressed, the log records whether a hint was shown by calling `hint()`, so the same configured-only rule applies there too.

For the hint-following scenario I want a one-shot probe that I can poll with my own condition. I also want the hint to be below the new pointer position, within a small band, and not merely present. So I pull the body out as `shownHint` and leave `waitForHint` as a `WaitUntil` around it. `waitForHint` should also tolerate a null error. On native Wayland a mapped popup is not moved, so the program has to create a new one. The check therefore also asserts that the popup count grew and that `log_.hint()` is the last popup. That same fact affects the press bookkeeping. Just after the pointer reaches the next control, the new hint may have been asked for but not yet configured. From the user's side it is the same hint, still on screen. So when recording a press I look up the latest alive non-grab popup whether or not it is configured. I do this by giving `last` a flag, while `hint()` and `list()` keep the configured-only meaning.

On XWayland the program may move its window once after it first appears. The client rectangle from `locateClient` counts only once two readings agree, polled for up to 10000 ms at 300 ms intervals. The new busy-window test needs the same settling.

The busy-window test needs its own desktop with a taller output (900×1000), so the startup sequence moves into `startDesktop`. It returns a skip reason, or nothing on success. Both tests share it, and so does the clean-up of leftovers. The test launches the program under Weston's XWayland environment and waits for the main X window. Since nothing on screen says when the program has caught up, it retries a calculate-click, select-all and copy until `xclip` reads the expected report from XWayland's clipboard.

The drag has to start while the program runs, because Weston's window manager accepts a press on the frame only from a window that answers. So I press on the title bar and nudge the pointer by one pixel until the client top follows. Then I SIGSTOP the program and finish the drag to near the top of the screen. I resize with `xdotool windowsize` and wait until the client height equals the target. SIGCONT must come before the result is asserted, so the program is never left frozen. After that the client's top-left must equal the start position plus the drag offset.

The core assertion is a click 20 px above the new bottom, inside the pane's column. If the form were still laid out for the old size, that click would land on nothing, focus would stay in `Edit_a`, and the copy would not give the report. The behaviour the test depends on is probably the framed-place tracker, which tells the toolkit about frame moves that Weston's manager does not report. A matching test for an ordinary X desktop belongs beside this one. At the end the test terminates the program and resets Weston and X.